The main window has no preview pane, and "Change Orientation" stays disabled. Users should be asked once, on first start, whether the preview sits below or beside the results. The answer should be remembered across runs, and the menu item should let them ask again. The stored preview size must also still fit when the window is smaller.

The file I'm editing is the test harness, test::TRun. It builds a TSession and a TformMain, calls Init and LoginSuccess, and then the tests drive the window. Once the main window asks for an orientation on first start, that question becomes a modal window, which would hang every test using a fresh profile. TformMain is getting an OrientationChooser function, whose default is TformFirstRun::Execute. So the harness must replace it before Init with a lambda that answers without any UI. The lambda counts how many times it is called and returns a static optional chosenOrientation, or the current orientation when nothing is set.

Keeping chosenOrientation static lets a test set it before the constructor runs Init. The per-run counter then pins down two things. The question is asked exactly once for a new profile and not again on the next run. Triggering actChangeOrientation asks again and switches splitterPreview between Qt::Horizontal and Qt::Vertical. Tests must reset chosenOrientation afterwards so later tests keep the current orientation. That optional header is needed for the static member.